The crop window has no keyboard shortcuts. The main window's shortcut overview doesn't list any for it either. The comment in createShortCuts already names the crop window among the tool windows that register their own shortcut sections. Now that the crop window is becoming part of the program, its shortcuts should work and appear in the overview in their place.

createShortCuts fills a shortcut registry (m_pShortcutRegistry). Tool windows that own shortcuts add their sections to it, then m_pShortcutWindow builds its page from it, and the registry is deleted. The comment there fixes the order: geometry painter, stencil painter, history, RAW module, selective painter, variants browser, crop window, compare view. Right now no tool window adds a section. The main window now owns m_pCropWindow, so the crop window can hand its shortcuts over in its slot. That means calling its InitShortcuts with the registry before the overview page is built and before the registry is freed.

m_pCropWindow starts out null and is created through the tool window table, so I guard the call with a null check. That matches the check already made on m_pShortcutWindow. This file also needs the CropWindow header, because the main window header only forward-declares CCropWindow. A test should check that the crop window's section appears in the overview.